Calls on the bus can only be made by blocking until the reply arrives. That does not work for code running under an event loop: the loop stalls for the whole round trip, and it cannot keep several calls in flight at once. I want a way to start a method call, return at once, and collect the reply later when the loop is told it is ready. The values and the errors should match a blocking call exactly: bad names, a closed bus, error replies and timeouts. Otherwise the two styles of code behave differently for the same call.

Today the calls interface offers `call_and_wait`. It builds the method call from a `call_target` and a `plan`, sends it and waits for the reply within `timeout`. `reply_values` then turns the reply into a tuple. Reading the arguments and turning an error reply into an exception probably happen inside `bus_call` and the code it calls. So an event-loop path would have to repeat all of that. The split I want is three entry points, all called with the interpreter lock held. `send_call` sends the call and registers a `pending_call` for its reply without waiting, and returns false with an exception set on failure. `checked_reply` takes a reply that has arrived and returns it, or sets the exception for an error reply and gives the reply back. `parse_call` reads `call()`'s target, its values and its timeout, so that both paths accept the same arguments.

I am sharing these pieces rather than writing a second copy so the messages stay identical. The sending side reports a closed bus and a lost connection. When sd-bus refuses with EINVAL, it checks the names one by one to raise a ValueError saying whether the destination, path, interface or member was invalid. It also refuses a call to this thread's own served name, because that call could never be answered. The pending object has more states to cover: no reply yet, the bus closed or the connection lost while waiting, and the result taken a second time. Each needs its own error. I am also wrapping the long bus method declarations to fit the line width.

Tests should check that a started call yields the same tuple as a blocking one. An error reply and a timeout should raise the same exceptions in both styles. Invalid names should name the bad field. Closing the bus while a call waits should report the abort, not hang.